Reading and editing long grade tables through a recordset spends too much time on per-record overhead: field names are looked up again for every record, and each edit rebuilds strings it has already built. Long lists should read and update faster, with unchanged results and errors.

Today `fieldIndex` walks the fields until one matches and compares names without regard to case, every time it is called. Callers such as the grade list reader ask for the same few names on every record, so the cost grows with fields times records. I will keep a hash from each name, exactly as the caller spelled it, to its index. The key is case-sensitive, so a differently cased spelling misses the cache, falls back to the case-insensitive scan and gets its own entry. An unknown name is never stored, so it still throws ItemNotFound. The cache must be cleared wherever `m_fields` is replaced: in `load` and in `addNew` when it fetches the table's fields.

For updates I currently keep one string and the length of its "WHERE rowid = ?" prefix. Taking that prefix probably copies it on every edit. I will keep the by-id statement as its own string and build the checked statement from it. Tests should cover lookups after a reload, case variants, the unknown-name error, and repeated edits.